The graticule on the globe in the splash image's paintEvent is drawn by two nearly identical loops: one for the meridians and one for the parallels. Each loop holds its own copy of the point-by-point tracing logic that breaks the line where it goes behind the globe. Any future fix to that logic has to be made twice, and the two copies can drift apart. I want a single tracing routine shared by both kinds of line, with the drawn image staying exactly as it is.

Today paintEvent draws the meridians by looping lon from -180 while it is below 180 in steps of 30. For each meridian it walks lat from -90 to 90 in 3-degree steps, calls proietta, and when a point is not visible it sets primo so the next visible point starts a new subpath with moveTo. The parallels, at lat -60 to 60 in steps of 30, repeat that whole body word for word, walking lon from -180 to 180. The only difference between the two is which coordinate is fixed and which one runs.

I'll make a local generic lambda, traccia, that takes a point function plus the start and end of the running parameter. It builds the QPainterPath with the same visibility breaking and then draws it. Each loop then passes a small lambda that captures the fixed coordinate and forwards the running one to proietta. A generic lambda parameter avoids std::function and lets each caller's closure be inlined. A plain helper taking a "meridian or parallel" flag would work too, but it would be clumsier.

The bounds must carry over exactly. The meridian range stays -90 to 90 inclusive, the parallel range stays -180 to 180 inclusive, and the step stays 3. The outer loops keep their own bounds, including the exclusive upper limit for lon. The pen and brush setup ahead of the loops stays untouched. There is no logic to unit-test here; the check is that the rendered image is unchanged.